The waiting dialog that appears while a disk or folder is being analysed cannot be stopped. A long walk of a large tree locks the user in until it finishes, and pressing Escape does not stop it either. The dialog is also wide enough only for the progress text. While it is the only window up, the task bar shows the program's file name instead of a readable title. The user should be able to cancel the walk from the dialog, with a button or with Escape, and the task bar should show a proper caption.

Today `TAttenteDlg::Executer` takes a job that returns a `ResultatAnalyse`. It runs the job on a `std::thread` with a local `Progression` and spins a `QEventLoop` while a 100 ms timer refreshes the labels. It joins the thread, rethrows any exception, and moves the stored optional result out. Nothing lets the user reach into that running job. Escape goes through `QDialog::reject`, which would only close the window, not stop the walk. The job keeps running, and the frameless dialog sets no window title, so the task bar falls back to the program's file name.

To stop the walk, the dialog needs a handle on the `Progression` in use. I keep a pointer `enCours_`, set when the job starts and cleared after `join`. `Arreter` sets the `arret` flag with a relaxed store, which is enough for a flag polled by the workers, and disables the button so a second click does nothing. I override `reject` to call `Arreter`, so Escape cancels rather than hides the dialog while the thread still runs. I also guard on a null `enCours_` so a stray click or Escape outside a run does nothing. The worker side has to poll that flag and end early; that lives in the analyser, and `Analyseur.h` now comes in here for `Legende()`. Whether the workers check the flag often enough still needs a look.

Once cancelling is possible, returning a `ResultatAnalyse` by value no longer fits, because a stopped walk may have no meaningful result. So I change the entry point to `Lancer`, which takes a job returning nothing. The caller captures whatever it needs inside its lambda and decides afterwards, using the flag, whether the run was cut short. That replaces the `std::optional` and the move at the end, and every caller of `Executer` has to be adapted. The dialog grows from 420 to 520 pixels wide to make room for an "&Annuler" button aligned at the bottom of the row. The title comes from `Legende()`.

A test should pin down three things. Pressing the button or Escape during a run sets the flag and greys the button. `Lancer` still returns only after the thread has joined, still rethrows a job's exception, and leaves `enCours_` cleared. Starting a second run re-enables the button.